The test sources don't match the project's formatter style. Access specifiers like `protected:` sit at column zero. Some lambda arguments to `ScopedHandler` are wrapped in a way the formatter rewrites. Include lists and trailing comments are also off. Bring the tests into line so formatting checks pass and future diffs stay clean.

Right now the `Turns` fixture puts `protected:` flush left. The `no_points` handler in `NobodyAbleToActEndsAfterOneNewRound` spreads its lambda body over three lines, but the whole lambda fits on one continuation line after `no_points(`. That layout differs from what the formatter produces. The same drift appears in sibling test files: `protected:` at column zero, includes out of order such as `CharTick.h` or `Item/Items.h`, misaligned trailing comments, and hand-wrapped initializer tables. This is purely cosmetic. The fix is to run the formatter rather than hand-edit. Manual tweaks would just drift again, and a mechanical pass keeps every test file consistent.

For this file, `protected:` gets the formatter's two-space indent. The `ScopedHandler` call becomes a break after the opening parenthesis, with the single-line lambda on the next line. Behaviour must not change: same handler kind `MK_HASTE`, same `REQ_MAX_ACTION_POINTS` condition returning 0, same expectations on `Next_Actor()` and `game_clock`. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.